When a printed grid is too wide and its columns continue on further pages across, those later pages show only their own columns. A reader cannot tell which line is which. The leading identifying columns should repeat on every page across so each page's lines can be matched.

Today the layout widens each column to its widest text and scales the whole table to the page width, down to 60 %. Columns that still do not fit continue on further pages, rows down and then columns across. Each of those pages gets the page header, the column titles and the column footer, but only its own slice of columns. So a page far to the right has no column that names its lines. The source describes columns through IRMGridSource::TColumn, and that struct has nothing saying which columns identify a line. I'll add a Key flag, false by default, so existing sources behave as before. Only the leading key columns repeat; the layout should probably stop at the first column that is not a key.

The splitting code must reserve the width of the repeated columns on every page after the first one across. If the key columns alone fill the page, it needs a fallback, probably not repeating them, so it does not loop forever. The grid sources have to set Key on their identifying columns. A test should pin two things: a grid split across pages shows the key columns on each page, and without keys the output is unchanged.